Exporting articles to the TDS file runs on one reader, so big databases take a long time to export. The export should be able to have two readers fill different parts of the same output file at the same time, so it finishes sooner. The resulting file must stay exactly as it is today.

Today SafeFile::Output only writes through write(), which appends at the descriptor's current position, and only moves that position by rewind(), which truncates and seeks to 0. That is fine for one writer. If a second thread writes its share of the article records, it needs to put bytes at a known offset without moving the shared file position that the first writer relies on. So I add writeAt(), built on pwrite, which leaves the position untouched and is safe beside write() on another thread as long as the two fill different byte ranges. I also add position() and seek() so the caller can learn where the first writer stands and move past the region the second writer filled afterwards.

writeAt follows the same rules as write(). It loops on partial writes, retries on EINTR, treats a return of 0 as ENOSPC, and throws through fail() otherwise. position() and seek() wrap lseek and fail on a negative result. The record writer will call writeAt from its offset when flushing.

A test should check three things. Bytes written with writeAt land at the given offset. position() is unchanged after writeAt. seek() followed by write() continues at the new place.